Connection error messages from the HID link are written as pairs of hard-coded English and Chinese strings, glued together by string concatenation. That means only two languages can ever be shown, the Chinese wording sometimes drops detail the English carries (a write timeout does not say how long it waited), and none of the text reaches the translation catalogue. The HID link's open and write failures should go through the same translatable message mechanism the rest of the application uses, so translators can handle them and every language gets the same information.

Today HidLink::Open and HidLink::Write build each failure by concatenating Describe() into an English string and a separate Chinese string, then hand both to LinkFailure. That helper appends the system's detail to each language with its own separator. LinkFailure now takes a single UiText plus an optional detail, and composes the detail through a translatable "%1: %2" pattern, so every caller still passing two std::strings will stop compiling. The HID file is one of those callers, next to the serial and TCP links.

For each message I use Tr with the "Connection" context and positional placeholders filled by Arg, rather than concatenation. Placeholders let translators reorder the device name. The wording "Cannot open %1" and "Writing to %1 failed" should match the serial link exactly so the catalogue holds one entry for each. The timeout message gets two arguments: Describe() and std::to_string(timeoutMs). With the old pair, the Chinese text had no duration at all; now every language shows it. The value inserted is the raw timeoutMs, while the wait clamps it with std::max(timeoutMs, 0), so a negative timeout still prints as negative. I'll leave that as it is.

The port's own error strings, from opener_ and port_->LastError(), keep going in as the QString detail, so they are still appended after the translated text. A test should pin down a few cases: an oversized report, a write while the previous one is pending, a write timeout that shows the millisecond figure, and a failed write that carries the port's reason after the colon. Each should give the expected English text.